In the volume setup dialog, the gain and default level fields for the left and right channels can only be changed with the arrow buttons. A level typed into these fields never reaches the rules. Typing should be accepted. A valid level should be taken as soon as editing of the field ends. An invalid one should stop the write to the DSP with a warning message, so that a bad value never gets written and the user can see what went wrong.

Today TSetupVolumeDlg changes the rules only through the UpDown arrow handlers, which call logic_.UpDownGainClick and logic_.UpDownDefaultClick per channel. ButtonSetupToDsp's click goes straight to logic_.ButtonSetupToDspClick and then accept(). Anything typed into EditGain or EditDefault is never taken. The setup DSP dialog has the same pair of volume frames, and I am making the same fix there, so the two dialogs should behave alike. The per-frame work of parsing the text against logic_.Volume(side) and stepping the rules belongs in TVolumeFrame::TakeTyped. That function takes the volume plus the two step callbacks and returns an optional error string. The dialog only wraps it in a small TakeTypedVolume helper.

I hook editingFinished on both line edits of each frame. If the text is good, it is taken and I call Sync() so every field shows the rules' values. If it is faulty, I leave the text in place rather than reset it, because the user may still fix it before pressing the button. On the write button I take both channels first. The first error, left before right, is shown in a QMessageBox::warning titled with the dialog's window title, and then I return without acting or accepting. Otherwise I call Sync() and proceed. Tests should cover several cases: a typed good level changes the rules on editing-finished, a bad level leaves the rules untouched, and a bad level blocks the write while the dialog stays open.